When the controller drops and comes back, the top bar says "connected" right away, but the screens keep showing stale or empty status and blocks until the next poll period. The tick that finds the controller again should also read it, so status and room data appear together with the reconnect. Without that, operators see "connected" over screens that have not been refreshed.

Right now `ControlerData::TimerCNT` checks `isSocketConnected()` at the start of each tick. If the socket is down, it clears `d->ready`, calls `reconnectToControler()` and returns without condition. A successful reconnect therefore does no read until the next timer tick. In the meantime the link is up but nothing has been published. The fix I would rather not use is a separate read triggered by the connect signal, because that adds a second path into the read logic. A simpler fix is to check `isSocketConnected()` again after `reconnectToControler()`. If the socket is back, the tick goes on into the normal status read. If it is still down, it returns as it does today. This only works if the reconnect completes within that call, which I should confirm, since the test expects it.

The test needs to pin down both sides. It starts the rig with one lamp, stops the controller and waits for UnconnectedState to be logged. A tick while nobody is listening must publish no alert and leave the link not ready. Then the controller restarts on the same port, and a single tick must add exactly one alert and one answer, with `isReady()` true. This proves the read happens in the tick that reconnects, not in a later one.